The datasheet test suite cannot check which caption a refusal message box carries. Refusals have been captioned "Korvane" instead of the application's title, and that regression went unnoticed. Tests need to be able to assert the caption of the last message box the test hook answered.

The test dialog hook answers message boxes itself. Each time, it records the message, and any extended text after a line break, into `seen`. It also keeps the style in `boxStyle` so that `LastMessageBoxStyle` can report the icon. It never records the dialog's title, so a test has no means of telling that a refusal was captioned plain "Korvane". I will keep a `lastCaption` string beside `boxStyle` and set it from `dialog->GetTitle()` in the message-box branch, next to where the style is stored. I will expose it through an accessor that returns a const reference, declared in the header with the other helpers.

I will not fold the caption into the `seen` strings. That would break every existing comparison of `TakeDialogs()` output. The caption is only updated when a message box is answered, so it reflects the last message box and not file dialogs or other dialogs. The sheet test should expect "Korvane - Verav Ezerez" after each refusal.